The Windows file layer has two read paths, one that loads a whole file into a string and one that opens a file view. Each has its own copy of the code that opens an existing file for reading with full sharing and sorts a failed open into "missing" (file or folder not found) or "failed". The two copies can drift apart, and a fix made in one could be missed in the other. I want one shared place for that open-and-classify step, with both paths behaving exactly as they do now.

Today readFile and FileView::open both build a Handle straight from a CreateFileA call with GENERIC_READ, read/write/delete sharing, OPEN_EXISTING and normal attributes. If the handle is not ok, each reads GetLastError and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ReadStatus::Missing and everything else to ReadStatus::Failed. Apart from names, the two blocks are the same, which is the problem: the sharing flags and the missing-versus-failed rule live in two places. The same kind of tidy-up is going on in the host-sim files, where two private copyOut functions and an inline copy of the same code in the WM_GETTEXT handler give way to one shared header, so this fits that effort.

I'll add a small helper in the anonymous namespace. It takes the path and a raw HANDLE by reference, does the CreateFileA call, and returns Ok, Missing or Failed. I'm having it return ReadStatus, not a Handle or a bool, so callers can pass the status straight back with an if-with-initializer and keep their early returns. The helper reads GetLastError right after CreateFileA, before any other call can reset it. The current code builds the Handle first and then checks ok(), which probably does no harm, but reading the error at once is easier to trust.

Each caller starts with INVALID_HANDLE_VALUE, returns early when the status is not Ok, and only then wraps the raw handle in Handle. So Handle is only built around a valid handle, and on failure nothing is held and no status is lost. The stepFails(FileStep::OpenRead) check stays in each caller, ahead of the open, so fault injection works as before. FileView::open still calls close() first. Everything after the open, from the size query to reading or mapping, stays as it is.

Tests should cover both entry points: a missing file and a path under a missing folder both give Missing; another open error gives Failed; an injected OpenRead failure gives Failed without touching the disk; a file that is already open for writing can still be read; and an empty file reads as Ok with empty content.